Keys typed while a calculation runs leak into whatever comes next: a "q" pressed mid-calculation can quit the menu that follows. Escape should still cancel. Watching the keys should also not make the calculation itself slower.

Today, for a computing call, `PluginCall` starts a watcher thread. It polls the tty and a stop pipe, and it turns a lone Escape (or Ctrl-period) into the cancel latch. When the call ends, the thread is joined, and anything still unread stays in the terminal buffer for the menu or shell. The second thread also makes every locked operation and descriptor syscall of the calculation dearer for as long as it lives. Here, `progress_` is only created when progress is shown, so `--no-progress` has no `ProgressWatch` at all.

I want the keys read on the calling thread whenever the plug-in polls for them through its `ProgressWatch`. The destructor then drains whatever is left. That means `progress_` must exist for every computing call. It gets a null status line under `noProgress`, and a key check only when there is a tty. I still need to check that `ProgressWatch` tolerates a null status line.

A pty test should type "q" during the calculation, then choose the count line in the menu that follows. It should check that the count result still prints after the alternate screen is left.